After a request, the agent answers the probe and then sends the header section as two separate writes, even when nothing is read from the probe in between. The probe waits for both, so it wakes twice and pays for an extra round of socket work on every connection. When nothing sits between them, the answer and the header section should reach the probe in one write, with no change to the bytes it receives.

Today `WriteResponse` both formats the answer (logging errors and continues, appending key lines and a trailing newline for aborted answers) and writes it. `handleConn` calls it right after `profile->Handle`, and later `WriteHeaderSectionReadProfile` builds the header section and tries to push it whole with `stream_.TryWrite`, finishing the rest while reading the sample. For the common path of a non-error, non-aborted answer with no YAML expected, nothing is read between the two writes, so they could be one. I will split the formatting out into a method returning the answer text. `WriteResponse` stays as a thin wrapper that writes that text. `WriteHeaderSectionReadProfile` gets an optional answer string, defaulting to empty, which it puts in front of the section, so the existing `TryWrite`-then-interleave logic covers both unchanged.

The answer must still go out at once when it is an error or aborted, because the connection probably ends there. It must also go out at once when `request.ExpectYaml` is set, since the probe has to see it before it sends the YAML. `handleConn` keeps the answer back only when none of these apply, and passes it to the later call. Any early return between those two points would drop a held answer, so the paths in between need a look. A test should check that the probe receives the same bytes in the same order as before, in both the held and the immediate case, and that a YAML exchange still works.